On high-density screens the sunken 3-D edge around the calculator display renders wrong: the cosmetic line strokes land half a pixel off, leaving background showing through at the edges. The two-ring bevel should cover exactly its own pixels at any device pixel ratio.

Today TFxCalculator::paintEvent draws its sunken edge with QPainter::drawLine, two rings of four lines each, shrinking the rect after each ring. A cosmetic pen centres the stroke on the logical coordinate. At scale 1 that fills the right pixel. At twice the scale the line sits half a logical pixel off, so the device pixels the ring should cover are partly missed and the background shows through. Filling one-pixel-wide rectangles with fillRect instead puts each side on exactly its logical pixel, whatever the ratio. Because other bevelled widgets probably want the same thing, I'll make it a shared helper in the look header. It takes the rect by reference and shrinks it, so two calls give the outer and inner rings. Where the corners overlap, the bottom and right sides are filled last, so they win.

A test should paint two rings on an image at scales 1 and 2. It should check that the rect ends at (2,2,6,4). It should also check that every device pixel matches the colour expected for its logical pixel, with no paper showing at any edge.